A field vision's own Alignment setting is not reflected in what consumers display. Whatever the vision says, the text follows the field's alignment. Consumers need one answer: the vision's horizontal alignment when it is set, and the field's otherwise. The vision's vertical layout also has no clean mapping to the platform's text layout. Without this, vision alignment settings are effectively ignored.

The vision stores its alignment as TznDefAlignment, with a talDefault value meaning "not set". It stores its layout as TznDefLayout, where tlaDefault is documented as the top. GetAlignment already gives the alignment taken from the fields. What is missing is a translation of the vision's own enums into the platform's TAlignment and TTextLayout, plus one method that chooses between the vision value and the field value. I'll add two free functions, ToAlignment and ToLayout, and declare them next to the enums so the painting code can reuse them. I'll also add TextAlignment(fields), which returns ToAlignment(alignment_) unless alignment_ is talDefault, and falls back to GetAlignment(fields) in that case. Putting this on the vision keeps the rule in one place instead of repeating it in every consumer.

In ToAlignment, talDefault falls to the left, but TextAlignment never passes it through. In ToLayout, both tlaDefault and tlaTop map to tlTop. The test attaches a vision to a consumer on a numeric field that is right-justified. It checks that talDefault yields taRightJustify, that each explicit alignment wins, and that all four layouts map correctly.